This help-viewer file does not follow the project's code style. Its function bodies open their brace on the signature line, and its early returns are written on the same line as their `if`. The rest of the codebase is being brought into line with the formatter's settings. This file should match them too, so that formatting runs leave it alone and diffs stay clean. Behaviour must not change.

In this file, AskingWindow and PlaceBesideAskingWindow put the opening brace on the signature line. Guards such as `if (!anchor) return;` and the early return of the active window sit on a single line. The same goes for the `return std::nullopt` inside the WindowPlacer lambda and the visible-window check in the topLevelWidgets loop. The formatter configuration the project now uses wants function braces on their own line and each controlled statement on the next line. So running it over this file rewrites these spots. Elsewhere it also joins short switch cases like `case QEvent::Show: placeNow(); break;` and reflows long argument lists and initializer tables in the tests.

I'll just apply the formatter's output here rather than hand-editing selectively, so the file stays stable under repeated runs. Nothing semantic moves. The anchor QPointer check, the order of the activeWindow and topLevelWidgets searches, and the BesideOrCentredOver call keep their exact conditions. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are what confirm the change.